When a run is being given up after a stop signal, its last steps (writing a final line to the log, ending its processes) can block for good, for example on a log stored on a file system that hangs. The program then never exits. Whatever blocks, it should still end by the signal, within a bounded time.

Today giveUp in the manager sets g_givingUp, seals the log and ends descendants before dying by the signal. Any of those steps can block indefinitely. A log write on a hung file system is the plain case. Nothing bounds that wait, so the process lingers and whatever waits on it never sees the death. I want a deadline armed at the very start of giveUp. It should reset the signal to its default action and have a POSIX timer deliver that same signal to the process after a bound, kLastStepsMs. I prefer this to a watchdog thread or alarm. Alarm is tied to SIGALRM rather than the stop's signal. A thread would itself need scheduling while something blocks. A timer with SIGEV_SIGNAL goes to the process, so any thread that does not block the signal takes it. That matters because startBlockingStopSignals probably blocks it in most threads, so this still needs a look. If timer_create fails, the deadline is simply lost, though the signal has already been reset to its default action.

The test should pin down the end result. A process that arms the deadline and then blocks forever in read on a pipe that no one writes must end killed by SIGTERM, not hang or exit with a code. It needs the threadsafe death-test style so the child runs the call fresh.